A simulated application's serial port loses an answer it has already sent. Several simulated devices share one clock, so other devices' waits can move time on while this application leaves between a request and the read of its answer. The port then reports only a disconnect, and the reply is lost. A real port would still hand over bytes that had already reached the host. The reply should be readable in full, and only after that should the port report that it is gone.

Today `SimAppSerialPort::Read` asks `device_->Connected()` before anything else. If the device has gone, it sets `SIM_ERROR_DISCONNECTED` and returns at once. Only on the connected path does it call `device_->Take(buffer, size)` and then wait in slices for any missing bytes. So an answer the device produced before it left stays with the device and never reaches the caller. Because the clock is shared, this is not a rare race: any other device's wait can advance time past the point where the application leaves.

The fix I want is to reorder the read. The port takes whatever is queued first, when `listens_` is set, and only then checks the connection. If the device has gone but some bytes came out, the read succeeds with that count and returns without waiting, since nothing more can arrive. If nothing came out, it fails with the disconnect error as before. I prefer this to delaying the device's departure, because it matches a real port: bytes already in the host's buffer outlive their sender. A port that is not listening still takes nothing, so it still fails at once on a disconnect. A partial answer left when the device goes is returned as a short, successful read rather than running out the time limit.

The test should write a request to a device that is probably set to leave after 500 ms. It then advances the clock by 600, calls `Leave()`, and reads. The first read must succeed and return the whole reply. A second read must fail with a count of zero.